When a mesh cache file is rejected, the reader reports nothing but failure, so nobody can tell whether the count was missing, an array was the wrong length, the matrix was short or an index pointed past the vertices. Whoever loads the cache should get a short reason that can go in a line naming the file. Separately, a cache whose index count is not a multiple of 3 is accepted today, though a triangle list cannot hold a partial triangle. Such files should be refused too, with their own reason. Callers that only want a yes or no should keep working as before.

Today `readMeshCache` parses the stream with `ParsePartialFromIstream` and then asks `isWellFormedMesh` for a bool. That function checks that both counts are present, that the positions, normals, interpolated normals, colours, UVs and indices hold exactly the right number of values for `vertexcount` and `indexcount`, that the model matrix has `matrixValueCount` values, and that every index lies in range. All of these collapse into one `false`, and the parse failure collapses into the same `false`, so whoever reports the failure has nothing to say. The index count is also never checked for being a multiple of 3.

I want the validation to return a reason instead of a bool: empty when the message is fine, otherwise one readable sentence. I'll introduce `meshCacheProblem` for that and keep `isWellFormedMesh` as a thin wrapper that tests for an empty result, so its existing callers are unchanged. The reader takes an `istream` and does not know the path, so logging inside it would produce a line that cannot name the file. Handing the text back through an out parameter lets the caller, which knows the file name, write the line. I'll add an overload of `readMeshCache` that takes `std::string& outProblem` and keep the two-argument form forwarding to it, so code that does not care about the reason needs no edit. A parse failure gets its own text, "not a mesh cache message".

The long chain of `holdsExactly` calls joined by `||` cannot say which array failed. A small local table of field name, actual size, values per item and expected count lets one loop report "positions holds X values, expected Y". I'll compute the expected figure in `std::uint64_t` so that the product of a large count and 3 does not wrap in the message. The matrix gets its own message, and the index loop switches from a range-for to an indexed loop so the message can give the position of the bad index, its value and the vertex count.

The order of checks decides which message a file gets when several things are wrong. Missing vertex count comes before missing index count. Then comes the multiple-of-3 check on `indexcount`, since it needs only the count. Then the array sizes, then the matrix, and the index range last, because reading indices only makes sense once their array is the right length. The new check does reject files that loaded before, but a file with a partial triangle was never a usable triangle list.

The caller that loads the cache should now print a line naming the file with this reason, and that still needs checking. Tests should give each malformed row an expected problem string and assert it exactly. That covers missing counts, each array too short or too long, a short matrix, a negative index, an index equal to the vertex count, an index count such as 4, and bytes that are not a message at all. A well-formed file must still read back with an empty problem.